The lists of songs and groups in the repertoire screens sort in raw byte order, not in the order the user's language uses. Accented and lowercase titles end up in odd places: the repertoire grid grouped by song group, the group picker, the songs a band can still add, and the band's repertoire songs. The same happens in the other lists (members, devices, profiles). Everything the user browses by name should sort as their language would. The first screens should also still open quickly on large databases.

Right now every ORDER BY in these repertoire queries is a plain text sort. In the grid dataset it is groupname, then title. In groups() it is SongGroups.name. In songsToJoin() and repertoireSongs() it is title. SQLite's default BINARY collation compares bytes. So "Zebra" comes before "apple", and "Éclair" lands after "Z". For a band's song list that reads as simply wrong.

The connection already provides a collation named LOCALE. It follows the language this connection sorts by. The fix is to add COLLATE LOCALE to each of these sort keys. In the grid both keys need it, so songs keep grouping by group name with titles ordered inside each group. I considered sorting in Qt after fetching, but that breaks the LIMIT -1 subquery ordering in the grid. It would also mean touching every SelectList caller. The same edit has to go into the member, device, profile and report queries so the whole program agrees.

Indexes need attention as well. Songs_title and SongGroups_name were built under BINARY, so ordering by LOCALE would force a full sort. They must be rebuilt with COLLATE LOCALE in a new schema step that also records the language they were built under. Otherwise a change of language would leave them in the wrong order. A side effect is that plain sqlite3 cannot load a dump with those indexes, so the benchmark has to strip the clause. A test should check that mixed-case and accented titles come back in the language's order in each of these lists, and that equal group names still fall back to title order.